The emulated combo box never sends CBN_SELENDOK or CBN_SELENDCANCEL, which real Win32 combo boxes do. Dialog code that waits for a choice to be confirmed or abandoned gets nothing. It should hear CBN_SELENDOK when an arrow key on the closed list takes a new item, and CBN_SELENDCANCEL when the list loses focus. This lets ported dialogs behave as they do on Windows.

Today ComboBoxControl::handle answers WM_SETFOCUS with CBN_SETFOCUS and WM_KILLFOCUS with CBN_KILLFOCUS only. ComboBoxControl::step clamps the new index into range and calls choose directly. As far as I can tell, choose sends CBN_SELCHANGE when the selection moves. Nothing ever tells the dialog that a choice was ended, whether taken or abandoned. To match Win32's ordering, I'll send CBN_SELENDCANCEL just before CBN_KILLFOCUS. In step, I'll work out the clamped index first and send CBN_SELENDOK before choose, but only when the index differs from m_selection. That way an arrow press at either end of the list stays silent, as choose probably already is in that case. I'm keeping this in step rather than in choose because other callers of choose, such as a mouse pick from the dropped list, may need different ordering.

The dialog tests need updating for both the ImGui and Win32 paths. Each focus loss must show SELENDCANCEL between the focus notifications and KILLFOCUS. Each arrow step must show SELENDOK followed by SELCHANGE, and the expected-focus columns must grow to match.